The two-module and three-module home panels are drawn by two nearly identical painting routines. Each draws the dryer body, fans, burner, symbols, the wet-moisture and grain-temperature labels, the status column, the sampler line and the large discharge moisture, with only coordinates and a colour differing. Because the copies have already drifted in small ways, a fix made to one picture tends to be missed in the other. I want both pictures painted through one shared path that is driven by their measurements. They should look as they do now, and a later change should only need to be made once.

Right now PaintTwoModule and PaintThreeModule each do the same work in their own words. Both draw the body bitmap and call DrawFans with their DryerPicture. Both put the burner at 180, 60 and call DrawSymbols with their own offsets. Each writes the wet moisture and the grain-temperature label into a 100-wide column, then takes DryerStatusLines, pops the last entry off as the sampler and draws the rest with DrawStatusColumn. Each finishes with the dry moisture in 30-point bold green. Only the numbers differ: the body bitmap and its top and size, the column edge (155 against 145), the status line top, pitch and height, where the sampler sits, the grain label colour (kMoistureGreen against kCyan) and the discharge rectangle. The rest is unique to each picture: the leader lines and ticks on the two-module side, and the setpoint readouts on the three-module side.

The copies have already drifted. The three-module one draws the sampler before the column, into a 14-pixel-tall rectangle, while the two-module one uses 12. It also formats the dry moisture with "%d.%d%%" instead of "%d.%1d%%". With a minimum width of 1 those print the same, so there is no visible difference, but it shows how easily the two drift apart.

I will gather the varying numbers into a small constant layout record, one instance per picture, and have a single painting function take it. Everything per-picture that is not shared stays in the thin PaintTwoModule and PaintThreeModule wrappers, which call the shared function first. I considered branching inside one function on DryerPicture, which the code already passes around. That would scatter the coordinates through conditionals and make adding a layout awkward. A plain aggregate keeps each picture's geometry readable in one place. The column's right edge is always the left edge plus 100 in both, so I derive it instead of storing it.

Folding the two together changes a few details, and I accept them deliberately. The three-module sampler rectangle becomes 12 tall, matching the shared font height. The dry moisture uses the "%1d" form in both. Drawing order also shifts. On the two-module panel the leader lines and ticks now come after the texts rather than between the labels and the status column. On the three-module panel the discharge moisture is now painted before the setpoint readouts instead of last. The moisture setpoint rectangle (145, 365 to 245, 385) overlaps the discharge rectangle (142, 380 to 242, 420), so I need to check which text ends up on top where they meet, and that it still reads correctly.

The sampler split still relies on DryerStatusLines returning at least one entry, because lines.back() on an empty vector is undefined. That assumption is unchanged from both old copies, but it now lives in one place. The one-module and tower pictures use different drawing paths and are left alone. Nothing outside this file should need to change for the refactor itself, though I should look at whether anything else depends on the two functions' internals.

A test should render both pictures from a fixed PanelImage and compare the calls or output against what the old routines produced. It should specifically cover the column positions, the grain label colour per picture, the sampler rectangle, the discharge rectangle and digits, and the region where the three-module moisture setpoint and discharge text overlap. Running the test with the temperature readout both on and off covers both setpoint branches.